Clears always cover the whole target and write all colour channels. A particle mask pass wants to bound its clears and draws to the quads' pixel rectangle, counted from the top on every kind of target. It also needs to reset just the alpha channel. This lets mask compositing skip untouched pixels.

In the GL device, clear forces the colour write mask fully on, disables the scissor test and clears whole buffers. The gfx header has no type for a pixel rectangle and no clear flag narrower than ClearColor. The particle code wants to keep its mask pass and the later sum to a rectangle, and to reset only the alpha where it left it opaque. I am adding a small PixelRect value to this header: top-left origin, y down, an empty() test for non-positive sizes, and defaulted equality so callers can compare remembered rectangles. I am also adding a ClearAlpha bit that ClearColor implies.

In GlDevice::clear, an alpha-only clear masks the colour to alpha. The scissor is applied instead of disabled, and GL rows are flipped for window framebuffers. A test should check that the same rectangle is hit on the window, the headless back buffer and a render target, for both clears and draws.